The date calculator's business-day counts give no warning when they cross years for which the holiday calendar holds no regional holidays. The count is correct for the calendar as loaded, but it may not match what the user thinks the calendar contains. The command-line tool already gives such a note. The on-screen date mode should show the same note next to the result, and only for business-day counts whose counted days fall in those years.

MaquinaFechas currently gets two things from the calendar through its Festivos struct: a consulta and a conteo. It has no way to learn whether a count covers uncovered years, and SalidaMaquina has nothing to display such a note. I'm adding an optional nota function to Festivos that takes two day serials. SalidaMaquina gets a NotaCalendario with an empty default body, so other outputs need no changes. PorFecha and FechaMasDias call NotaDeLaCuenta. It produces nothing unless o_.habiles is set and the function exists, so a calendar-day count clears any note. BorrarTodo also clears it. The wiring that supplies nota from the calendar still needs a look.

The range has to be the days actually counted, not just the two dates entered. Without "Ambos inclusive" the start day is left out. The command-line ConNota currently passes a and b as they are, so it has the same flaw. I'm adding a static DiasContados that both places can share. It moves the start one step toward fin and orders the pair, which handles counts that run backwards. Tests should cover several cases. A count from 2025 into 2026, in either direction, should show the note. A count whose only 2024 day is the excluded start should mention only 2026. "Ambos inclusive" across 2024–2026 should name both years. Counts inside 2025, backward date-minus-days that ends in 2025, and calendar-day counts should show no note.